Starting the program does more work than it needs to before the main window appears. The main window's controls are built with the default font and then switched to the start-up font, so their texts are laid out and a font is loaded twice. The star for the tray icon is also drawn while the window is being built, even though it is only needed once the icon goes into the tray, and perhaps never if there is no tray. I want this redundant start-up work gone, with the window and the tray icon looking exactly as they do now.

Right now the TFmainform constructor runs setupUi with the window's default font. Later, ApplyStartUpMetrics builds a "Sans" QFont with kStartUpFontPixels for each control in its list and sets it. That means every control is first laid out in one font and then relaid in another. If the window itself gets the start-up font before setupUi, the children inherit it as they are created, so the first layout is already the right one. I will move the font construction into a small helper returned by value, and use it both in the constructor and in the loop. I will keep the loop's explicit setFont calls. Those probably still matter, because an explicitly set font behaves differently from an inherited one when fonts propagate later, and the semi-condensed tweak to MemoAnleitung reads that control's font afterwards. One thing needs checking: controls outside the list, such as buttons or other labels, will now inherit Sans at the start-up size too. I have to confirm they looked that way before, or accept it deliberately.

For the tray, the constructor currently calls StarIcon() eagerly and passes the result to TrayIcon, which stores it in image_. I will drop the icon parameter and the member, and have TrayIcon::Enter call StarIcon() when it creates the QSystemTrayIcon. The include moves from this file to the tray icon's source, and the header no longer needs QIcon. The trade-off is that each re-entry into the tray draws the star again. Re-entries should be rare and the drawing is probably cheap, so I prefer this to keeping a cached copy that may never be used.

Tests should pin down three things. The grid, memo and group controls end up with a Sans font at kStartUpFontPixels. MemoAnleitung is still semi-condensed. The tray icon shown after SetTrayPresent(true) still carries the star, including after leaving and re-entering the tray.